Across the sources and tests, the project's own include lines are in no fixed order. The controls/ headers sit after kwlib/ or gui/ ones, and some long lines run past the usual width. Bring includes into plain sorted order and wrap overlong statements, so the files read alike and format checks stop flagging them.

In this settings-file test, controls/SpinEdit.h is listed after the three kwlib headers, so the quoted includes are not alphabetical. Other files have the same problem, with tests/gui/AppFixture.h first and gui/windows entries placed in the middle. The Sections string in OversizedFileIsNotReadAndIsReplacedAtClose also sits on one line longer than the rest of the file. The cause is most likely headers added over time without a formatter applied. I'll sort each block of quoted includes by path, which moves controls/ to the top here. I'll break the long initializer after the equals sign with an indent.

I won't add blank lines between groups or reorder across groups. The header block stays as it is, and so does the separately grouped bench include, but the angle-bracket Qt includes are sorted too. Nothing changes in behaviour. The one risk is a header that only compiles when another comes first. The tests just need to build and pass unchanged.